The usage text that Morvalen prints when it runs without arguments is checked in the driver tests, next to the exit-status and failure tests. The info tests are where --help, --version and --formats are checked, and --help prints that same usage text. So the two halves of one behaviour live in separate places. The usage check should move into the info tests and become the reference that --help is compared against. The behaviour pinned down stays the same: status 1, the expected heading, the format lines two to a line where the text says so, and no final line end.

Right now the driver tests have their own case, UsageWithoutArgumentsIsStatusOne. It runs morvalen with no arguments, expects status 1, checks the heading with starts_with, checks the usage line, the block of format lines and the Sheet entry with find, and checks the example line at the end with ends_with. Separately, the Info test WordsAreTakenOnlyAsTheWholeFirstArgument also runs morvalen with no arguments, but only keeps the output. It then expects --help to print exactly that output plus a newline. So the usage text is produced twice and checked in two files, and the --help comparison trusts an output that this test never checks itself.

My plan is to fold the usage assertions into the Info test, renamed UsageAndWordsTakenOnlyAsTheWholeFirstArgument, and delete the driver case. The driver file's header comment then covers only exit statuses, messages and output naming. I keep the whole RunResult from the no-argument run so I can assert its status is 1 and still bind the usage string by reference. Inside the loop I rename the per-word result to w so it does not shadow r. I could have left a separate Info test, but then the no-argument run still happens twice. Checking the text once, in the place where it feeds the --help expectation, means the --help test rests on a verified reference.

The assertions themselves stay exactly as they were. That includes the ends_with on the example line, which has no trailing newline, while --help is still expected to add one. The rest of the word checks are unchanged: --version, --formats, the ignored.csv file never being created, and the words being treated as file names elsewhere. Alongside this I am tidying test_util: stdout_of becomes a plain function taking a std::function, and ScratchDir becomes a struct. Neither changes what these tests assert.